Printing from a log editor can only be reached through the print and print-preview dialogs. Nothing can print the grid or an output window straight to a prepared printer, so no test confirms that printing produces real pages. I want the editor to print either the QSO grid or the output window of the active tab to a given printer with no dialog shown. The GUI tests should then check that a real log gives a multi-page document for the grid and a short one for the result report. That keeps printing from breaking silently.

Today the editor offers only Print(bool preview), and its comment says it prints or previews the grid or the output window that has the focus. Because every path goes through a dialog, an offscreen GUI test cannot drive it. Which content gets printed depends on keyboard focus, and focus is fragile under the test platform. I want a public entry point that takes a QPrinter the caller has already configured. The caller should also say explicitly whether the grid or the active output tab is printed, rather than leaving that to focus.

I'll declare PrintTo(QPrinter& printer, bool grid) in the editor header, plus a forward declaration of QPrinter. I'll add a private PrintsGrid() helper so Print can keep working out its own choice from the current state and then hand off. The editor source needs QPrinter, QPrintDialog and QPrintPreviewDialog, along with a printing helper header from the gui folder. Print should then be only the dialog wrapper, so the dialog path and the test path share a single rendering routine and cannot drift apart. Using a separate test-only renderer would defeat the point of the test. While I'm in the editor file, the line label and apply button get FLineBar as parent at construction, and a few long lines get reflowed.

For the test, I start a window on the native log and check the result output window with SetOutputWindowChecked(owResult, true). I then print twice to PDF files in the temporary directory, once with grid true and once with grid false. A high-resolution QPrinter with PdfFormat writes real files offscreen. Counting pages by reading the first "/Count " in the bytes Qt writes is crude. Still, it is enough for Qt's own output, and it returns 0 if the marker is missing, so a failed write shows up as a failure. I keep the bounds loose, since page size and fonts vary by platform. The grid for some 400 lines should take at least 4 pages, and the message prints the actual count. The result report should come out at 1 or 2 pages. The edge case is an empty or unchecked output window, and checking owResult first avoids it.